After a design case is computed, there is no way in the main window to see the required quantities. That means how much water each facility falls short by or has to spare. The only way today is to work them out by hand from the printed sheet. I want a "ﾂｰﾙ(&T)" menu with a "必要数量(&R)..." item, placed between 参考 and ヘルプ. It should be usable whenever 印刷ｲﾒｰｼﾞ is, and never for an infiltration-well case. Its window should follow the results as they stand, and be emptied when they become void.

The menu bar currently has three top-level entries: the ﾌｧｲﾙ menu, the bare 参考 action, and the ﾍﾙﾌﾟ menu. Men_F_Click decides whether the file commands are enabled. It does this by checking the well's effective depth, or else Q1 and ΣFc. I'll add a Men_T menu after Men_S holding a single Men_TReq action, with the usual object names. I won't give it its own enable rule. Instead I'll pull the results check out into resultsStand. Men_FImg and Men_TReq will then be set together through one helper, and Men_TReq additionally stays off when chk6 marks the case as a well. That way the two items can never disagree. Opening the ﾂｰﾙ menu will run Men_F_Click too, so the state is fresh. The window is held through a QPointer because it can close on its own. disableSaveAndPrintButtons empties it, and enableSaveAndPrintButtons refills it only while it is shown.

The menu test needs updating. The bar now has four entries, in the order Men_F, Men_S, Men_T, Men_H. Men_T's only action is Men_TReq, and the captions are exact, including the half-width kana and the trailing "...". Elsewhere, a command-line test probably should pin the quantities' table and TSV output.